A pile whose head is moved by no more than the round-off of a cap standing still can be judged as leaning into a gap and bowed onto the soil. This happens whenever the top of its soil resists a little from rest. Such a pile should stay straight and carry nothing. The gap judgment should also not be applied to a cap iterate that is far out on the curves' plateau, where no gap decides anything.

Right now gap_nodes only checks that the pile touches soil. It evaluates the curves at the current deflections through PYUSER and, if any node resists, goes on to mark the nodes with no resistance within TOLPIL. A pile at rest except for round-off (deflections around 1e-15) still passes that check when a top curve rises from zero, such as 0.005 lb/in at 0.1 in. In that case the buckling logic leans a pile that nothing in the model leans. The opposite extreme is a pile moved many diameters out, which is past every state a gap decides. Before calling the curves, I'll scan the nodes from 4 to t_. The pile must have moved more than TOLPIL somewhere. Every node must also lie within kGapReach diameters, which I express through rest_ref_ and kRestDeflection. Written as !(r <= reach), the check also rejects NaN.

The header comment needs the new false cases. The slack-py test gets a round-off case with a third curve in set 1. Its shear is only near zero, so EXPECT_EQ loosens to EXPECT_NEAR. It still pins the tip at the head deflection. gap_curves has to be reset for each case.